The bench-library generator hard-codes the graphic record size (572) and row width (11) instead of taking them from the library's record definitions. If the record layout changes, the generator quietly goes stale. It should follow the library's record type and row size.

The generator, make-bench-library, builds each record as a std::array of 572 bytes. It fills that array by pattern, choosing the pattern from n % 5 and working out the row of each byte as i / 11. Those two numbers copy what records.hpp already states as GraphicRecord and kGraphicRowBytes. The benchmark source is being moved off the same literals to those names, and kGraphicRecordSize is now derived from height times row bytes. So the generator should use them as well rather than keep its own copy.

I'll include library/records.hpp, declare the record as pelnor::GraphicRecord, and divide by pelnor::kGraphicRowBytes. The loop already runs to record.size(), so its bound follows the type without further edits. The output bytes stay the same. The record is still 572 bytes and rows are still 11 bytes, so the files written should match what the generator produced before. A check worth keeping is that a generated library is byte-identical to one from the current tool for the same COUNT and seed. The build also has to let this tool see the library headers, which probably needs a look.